The stock count screen and the cost variance code around it do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some call chains and ternaries are broken or aligned in a way the formatter would not produce. In the headers, a namespace closes without its trailing comment and trailing comments are misaligned. Please bring these files into line with the project formatter so that a formatting check passes cleanly and later diffs show real changes only. Nothing the user sees, including every message text, should change.

In `TfStokSayim`, the code already does what it should. It fills the group combo from SGRUP, enables or disables the editing widgets depending on `m_count.approved()`, colours the difference cells, and builds the totals and state texts. The trouble is layout only. Several statements are longer than the column limit used elsewhere: the `addItem` call, the `initializer_list` loop in `applyState`, the long warning in `readFile`, and the "Taslak sayım %1 kaydedildi" state text. The ternary that picks a state message for an approved count is wrapped awkwardly, and the colour ternary in `updateRow` is aligned one column short. Each file probably went in without the formatter being run over it. The next person who runs it would then get a large, noisy diff mixed into their real work.

I'm not going to hand-pick a few lines. I'll run the project's formatter over the files that came in together: this screen, the variance screen `TfMaliyetSapma`, the count sheet report data, the count header, and the variance computation. Their formatting drifted the same way. The other choices would be to change the formatter settings to accept the current layout, or to add formatting-off markers, but both would make these files an exception to the style the rest of the code follows. The formatter's output is the baseline to match.

The main risk in a whole-file reformat is changing text, not just whitespace. The formatter doesn't split string literals, so long messages like the "Dosyadaki şu kartlar bu sayım föyünde yok" warning and the `alreadyApproved` text in `CountTexts` only move onto their own line after `QStringLiteral(` and stay byte-for-byte the same. I still need to check that, because these strings are user-facing Turkish and a test or the message layer may compare them exactly. The `.arg` chains are another thing to watch. Rewrapping `.arg(m_count.id).arg(fisNo)` onto one line, or reindenting the totals text's `.arg` calls, keeps the same order of substitution. A reorder there would silently swap values in the output.

In the other files, a few changes go beyond line wrapping. One-line bodies such as `VarianceReport::theoreticalShare` and `actualShare` expand into full braces. The lambda argument in the `TfMaliyetSapma` constructor moves to its own indentation level. The closing brace of the forward-declaration namespace gets a `// namespace zs` comment. The trailing comments on `CountLine` members realign. In `summaryText`, the long concatenation rewraps at different `+` points. None of this changes meaning, but I'll read each rewrapped expression once to confirm that operator grouping and argument order are the same. That applies most to the ternaries, where the formatter's alignment can make a nested condition look different from how it parses.

Nothing else in the project needs to change because of this. No signatures, names or includes are touched, so callers are unaffected. If the repository has a formatting check in its build or CI, it should now pass for these files. That check may need a look, to be sure it covers the directories these files live in.

There is no new behaviour for a test to pin down. What matters is that nothing moves. The existing tests for the count workflow and the variance report should pass unchanged. Running the formatter again on the result should produce no further edits. That repeat run is the real check that the files now match the style and will stay quiet under later formatting passes.